The hosted-plugin tests for the test gain plug-in carry their own small host: a local class that creates and initialises the processor and controller, starts and stops processing, and a render loop that splits input into blocks and places automation points at their offsets. Meanwhile the hosting library is gaining its own reusable way to open an instance and render through it, which the command-line host depends on. These tests should exercise that library code directly, so the exact block-size, sample-size and automation guarantees they check hold for the code the real host runs.

Right now this test file builds its own host. The local `CHostedGain` class takes an SDK `HostApplication`. It finds the processor class by name, creates and initialises the component, queries `IAudioProcessor`, creates the controller from `getControllerClassId`, and terminates both in its destructor. Its `start` and `stop` run setupProcessing, setActive and setProcessing. The `render` helper then does its own blocking: it sets mono arrangements, prepares a `CHostProcessData`, and walks the input in `blockSize` steps. For each block it clears a `CHostParameterChanges` and adds the points that fall before `start + count` at their offset. It copies samples in and out in 32- or 64-bit form.

That logic is exactly what the hosting library now offers through `CHostedPlugin` (open, startProcessing, getters for component, processor and controller) and `CHostRenderer` with `CHostRenderSettings` and `CHostAutomationPoint`. The command-line tool and the new Kadrin render tests use those. Keeping a private copy here means the strict "any block size gives the same output" test checks the copy rather than the shipped code. So I replace `CHostedGain` and the hand loop with the library.

A small `openGain` helper opens the instance by `TestGainProcessorName`. It asserts the open succeeded and that `isSingleComponent()` is false, since this plug-in has a separate controller. Callers then check `isOpen()`. `render` becomes settings plus one `renderer.render(plugin, settings, {input}, points, output)` call, with `outputChannels = 1` and the mono input as the only channel. It returns the single output channel, or an empty vector if the channel count is wrong. I also expect `isProcessing()` to be false afterwards, which pins down that the renderer stops processing when it finishes.

The automation points become `CHostAutomationPoint`, which carries a parameter id. A tiny `gainPoint` keeps the point list readable, and `expectedOutput` takes the new type. Its reading of position and value should stay as it is, but I need to confirm that the field names match. I drop the local `PointCapacity`-sized changes in render, since the renderer owns them. The constant is still used in the other tests.

The call-order test and the allocation test still drive `process` by hand, because they check parameter output, events and the absence of allocation. They keep the raw interfaces through `getComponent`, `getProcessor` and `getController`, and `plugin.start(holder)` becomes `startProcessing(holder.getSetup())` with its error text checked. The explicit stop disappears. I assume `CHostedPlugin`'s destructor stops processing and terminates in reverse order as the old class did, and that still needs a look. The second instance for the state round trip is opened the same way. The SDK hostclasses include goes, since the plug-in presumably supplies its own host context.

Some edge cases have to keep holding through the renderer. Points at sample 0, at 511, 512 and 513 around block edges, and at the last sample 1499 must land in the right block. So must a block size of 1 and block sizes larger than the input, such as 4096, and both sample sizes. The existing comparison against `expectedOutput` already pins all of these. It now does so against the shared code, which is the point of the change.